Cell colours are numbered in a shared table that only grows and is searched one entry at a time. A grid with tens of thousands of distinct row colours is slow to fill, and it leaves that table full after the grid is emptied, so later grids fall back to per-cell storage. Colours should be freed once no cell names them.

Right now a cell keeps its background and font colour as uint16_t numbers into a process-wide list of colours. Looking up a colour scans that list linearly, and entries are never removed. Past the limit, a colour goes into the cell's extras. A catalog grid with a different colour per row makes every fill quadratic. It also uses up the numbers for good, so a small grid created later gets extras it should not need. I'll give the table a hash lookup and a use count per number. A number goes onto a free list once its count drops to zero. The table is allocated and never destroyed, so cells that live past static destruction can still release safely.

Counting means GridCell can no longer rely on the defaulted move and the implicit destructor. It needs its own copy, which retains; a move that leaves the source's numbers at 0; assignments that release what they overwrite; and a destructor that releases. I'll also expose cellColorsInUse() so a test can check that the count returns to its starting value. The test should cover more colours than fit: cells past the limit have extras and the rest don't. Colours must read correctly after deleting a row, changing a colour, and reordering rows. A copied cell that outlives its store should keep its colour alive until it is reset. After that, a new grid numbers its colour without any extras.